The editor places no limit on how deeply blocks nest. The robot keeps nested LOOP counts on a stack of eight, so deeper programs cannot run on it, and deep project files can grow too large to open again. Nesting should be counted the way the robot runs it and held to that limit.

The chip-kind helpers sort kinds into groups. IsBlock covers WHILE, LOOP and REMOCON through RAND. IsContainer adds IF and CALL. Nothing yet names the kinds that actually nest for the robot. A CALL is a container in the editor, but its body runs where the call stands, so it should add no depth of its own. IF does add depth. That means neither IsBlock nor IsContainer is the right test. I'll add IsNestingBlock as IsBlock or If, next to the others, so that CChain::NestingOf, CChain::NestingHeight, CProgram::NestingAt and CProgram::DeepestNesting all share one definition.

Adding a kind to a container later then changes only this one place. The checks against kMaxNesting on insert probably still need wiring into the editor. The reader's per-function heights probably need the same wiring. Tests should pin down a few cases. A lone IF has height 1. A CALL with blocks in its body adds nothing itself. A WHILE inside an IF counts 2. Inserting into a body counts at the deepest call of that function.